The flat-frame settings (colour, flat, flat style, focus style, sides, style, visible) are each declared separately in the custom edit, the custom combo box and the frame controller, and each class repeats the same setter logic. That includes the rule for turning flat on: show the frame, then, unless loading, reset the sides to all and the style to the flat style. Switching between the focus and flat styles as focus or the mouse comes and goes is also copied. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared home for these settings and their behaviour, with no visible change to any control.

Today TFcCustomEdit keeps seven separate fields: frameColor_, frameFlat_, frameFlatStyle_, frameFocusStyle_, frameSides_, frameStyle_ and frameVisible_. Each setter compares the new value, assigns it and calls RepaintFrame. SetFrameFlat carries extra rules. When flat goes on, it calls SetFrameVisible(true), and if Loading() is false it forces frameSides_ to kAllSides and frameStyle_ to frameFlatStyle_. UpdateFrame returns early unless the frame is flat, then picks frameFocusStyle_ when focused_ or mouseOver_ is set, else frameFlatStyle_. The combo box and TFcFrameController repeat all of this almost line for line. Only the follow-up differs: Invalidate in the combo box, UpdateControls with the matching fw flag in the controller, and the controller checks csLoading rather than calling Loading().

So the duplication is in the data and in the decision logic, not in what each owner does after a change. I'll move the fields into one shared value type with the common defaults, and have each setter return whether anything changed. Each owner keeps its own consequence: the edit repaints its frame, the combo invalidates, and the controller pushes the value to its registered controls. This is better than a shared base class, because the three owners already derive from different things (TEdit, TComboBox, a component). It is also better than a helper that repaints itself, since the reaction differs per owner.

The subtle case is flat. SetFrameVisible is not a plain assignment in the owners: the edit and the combo call Changed() when visibility really flips, because the ring around the editing area changes the layout. So the shared flat setter must not simply set visible itself. It has to call back into the owner's own SetFrameVisible so those side effects still run. I'll pass that in as a callable, and keep the old order: flat is set first, then the frame is shown, then sides and style are reset unless loading. While loading, the stored sides and style must survive. Focus and mouse tracking goes into the shared type as a method that does nothing unless flat. That lets the combo box drop its own flat check around the style switch, while the edit keeps its early return before RepaintFrame.

Beyond this file, the class declarations need their seven members replaced by one frame_ member. Any constructor initialisers that set the old fields need a look, so the defaults come only from the shared type. Those defaults should probably match what the constructors set today. The controller's UpdateControl should read from frame_. PaintOver, the WM_SIZE handling and SetEditColor read frame_.visible, frame_.sides, frame_.color and frame_.style in place of the old fields.

Tests should pin down the following. Setting any property to its current value causes no repaint, invalidate or UpdateControls. Turning flat on when not loading leaves visible true, sides equal to all sides and style equal to the flat style, and runs the owner's Changed() via SetFrameVisible. Turning flat on while loading keeps the stored sides and style. Turning flat off touches nothing else. With flat set, the style follows focus or mouse-over between the focus and flat styles, and with flat clear it stays put. The controller should still copy each property to attached controls by name.